The analog page's per-channel read lengths, and the data file and light counter that both sampling pages share, live today as process-wide globals. AnalogPage reaches `Longitud(n)` directly, and SamplingPage uses `Archivo` and `ContadorLed` as well. Because of this, the pages cannot be reasoned about or tested as self-contained objects, and every test reaches into global state. I want the read lengths owned by the analog page. The shared file and counter should be owned by the main window and handed to both pages, so their ownership is explicit.

Right now AnalogPage::readChannels passes `Longitud(n)` to daveReadBytes as the byte count, evaluate hands the same value to decodeAnalog, and applyReadLengthRule writes it whenever a type box's index changes to one inside the list. None of that is really global data. Only the analog page sets these lengths and only the analog page reads them. So I am moving them into a per-channel member, `readLengths_`, stored next to `buffer_`. Tests still need to check the lengths after startup and after a settings reload, so I am exposing a `readLength(n)` accessor. The accessor's comment will say the value is 1, 2 or 4, and 0 until the channel's type first sets it.

The data file and the light counter are different, because both pages really share them. When stopping, Btn_IniciarClick closes the file only when the other page is not saving, and both pages toggle their LEDs from the same counter. Copying that state into each page would break the behaviour, so each page needs a reference to a single object. The main window owns a SamplingState and passes it through the DigitalPage and AnalogPage constructors, and from there it reaches the SamplingPage constructor. The member has to be declared before the two page pointers. Members are built in declaration order and destroyed in reverse, so the pages must not outlive what they refer to. FormShow resets `lightCounter` through the window instead of through the global. The page no longer needs the SamplingState header; the base class forward-declares the struct.

For tests, the existing startup and reload cases should read the lengths through `paginaA().readLength(n)` and keep their current expectations. That covers 1 for every channel with default settings, 0 for an index outside the list, and 4 for type 3. It also covers 0 everywhere when LeeINI stops on a malformed colour. Whether the old globals can be deleted everywhere still needs a look at any remaining users.